The album's HTML settings page offers no way to choose between the classic pages and the newer modern pages. Users need that choice on the page. When modern is picked, the scrolling-text box and the clicked-picture size should grey out, since those pages never scroll and open pictures in the same window. Their values must be kept for classic pages.

The CHtmlPage header declares the title, description, frame, file-name, marquee, slide-show and date-order controls and a helper that enables the rows box only when splitting is ticked. Nothing represents the page style. I'll add two radio buttons, classic_ and modern_. The constructor places them with a label on the bottom line beside the slide-show box. The date-order box moves up into the hidden file-size box's place, and the marquee box is created earlier so the tab order follows the page from the top left.

Following UpdateRowsControls, I'll declare UpdateStyleControls. It disables the controls, not the fields, so the stored marquee and click-size values survive a switch back to classic. It needs to run when the page is shown and whenever the style radios toggle. Tests should check that classic is chosen at first start, that modern is stored as 1, that the marquee and fit-browser controls grey out while keeping their values, and that the new tab order holds.